The refusal text "Don't exceed the maximum number of User Points" is typed out separately in several places. The command-line runner spots a refusal by checking that the error starts with these words. One edited copy would silently break the runner's "--first" hint. The wording should be defined once and shared.

Right now CheckUserPointTotal and ChooseUserPointsToWrite each pass their own literal copy of "Don't exceed the maximum number of User Points" to plat::Tr. ChooseUserPointsToWrite puts it on the first line of its refusal, with the numbers after it. The runner in RunOnDialog checks whether outcome.lastError starts with plat::Tr of a third copy of that sentence, and it only prints the "--first N" note when room is above zero. These copies are coupled only by convention. Changing or retranslating one of them makes starts_with fail, and the hint just stops showing up with no error.

I'll declare a single constexpr kExceedText in the header next to CheckUserPointTotal, marked with N_ so that string extraction still picks it up. All three call sites will go through plat::Tr(kExceedText). That keeps the translation lookup at run time, so the text still matches in a localized build. The message wording stays the same. A useful test would drive a WritePoints refusal and check that the error starts with the translated constant and that the --first note appears when room is greater than zero.